In batch runs, the world parameters given with parms= accept nearly any finite float. A base temperature can be anything up to about ±3.4e38, a world size up to 3.4e38 and a highest peak just as large. The error messages quote these float extremes, which mean nothing to a user and let through worlds that cannot be generated sensibly. Each parameter should have a realistic range instead: base temperature between -1000 and 1000, and world size and peak height up to 1e7. Rejection messages should quote those limits.

Right now the parameter parser rejects a value only when it falls outside the representable float range, or below 1e-05 for world size. So the "is not a number between" messages print -3.40282e+38 and 3.40282e+38, and world size prints 1e-05 and 3.40282e+38. The tests mirror this. EveryOptionIsUsedOrRefusedInEachSpelling even keeps a local `extremes` string holding "between -3.40282e+38 and 3.40282e+38". That string is probably no longer needed once the limits become per-parameter, so it should go.

I plan to give each parameter its own bounds rather than one shared pair. Base temperature gets -1000 to 1000. World size keeps its lower bound of 1e-05 and gets an upper bound of 1e+07. Highest peak gets -1e+07 to 1e+07. Limits other parameters might need still have to be checked in the parser. Because the message is built from the range, printing through the same %g-style formatting gives "1e+07" and "-1000" in the text, so the messages stay consistent without special wording.

For the FailedRunsSayWhyAndLeaveTheUsersFiles cases, several things should stay pinned. A non-number ("abc") reports the new temperature range. "nan" and "0" as world size are still refused, naming 1e-05 and 1e+07. "1e40" as peak is refused against ±1e+07. "inf" for temperature is refused against ±1000. The first bad item should still be the one reported, with status 2 and the user's files left untouched. A case just past a new limit, such as a peak of 2e7, would also be worth adding to each parameter's tests.